Allocations made while a level's content units are built carry no record of which unit made them. That makes memory hard to attribute to a level's HUD or world layer. For the later levels (kinds 4 and 5), every allocation should be tagged with its unit's name, for example "Duskvale_MyLevelFactory_5_1". Units that give no name should stay untagged, and a tag should not leak into later work.

Today LayerRows holds a roster pointer, a count and a RecipeForm, and nothing else. CreateLayerObjects therefore has no way to know which unit it is building for. The natural place for the name is LayerRows itself, because every unit already passes one to CreateLayerObjects and to its ContentTable. I'll add a `const char* unit` to it. The array overload of RowsOf gets a trailing parameter that defaults to nullptr, so the earlier levels' call sites compile unchanged and stay untagged. The HUD overload of RowsOf takes the name explicitly. Each later-level unit passes its own constant.

CreateLayerObjects sets the allocation tag on build.calls for the length of the walk. It restores the previous tag through a scope guard, so the tag ends even on an early exit. A test should build kinds 4 and 5 and check that the allocations come first under the "_0" HUD tag and then under the "_1" world tag. It should then build kind 2 and check that every tag is empty.